The view-scrolling benchmark sets up its whole environment by hand. It creates an offscreen 1920×1080 screen, disables audio, points at the fonts, starts the program and its player, and replaces the default song with a large one. It also keeps its own frame-timing summary. A second benchmark, for the piano roll and its controller graph, needs exactly the same setup. Copying all of that would let the two benchmarks drift apart. The setup and the timing summary should be shared, so each benchmark measures under identical conditions and reports timings the same way.

Today main does everything inline. It calls UseOffscreenScreen(1920, 1080) for a desktop-sized screen and sets VORLAUNE_AUDIO_DRIVER to "none" and VORLAUNE_FONTS to the build font directory, without overwriting either if already set. It then builds a QApplication, starts a ProgramEnvironment, loads the staff fonts and prints "cannot start" on failure. Next it constructs TVorlaune with a PlayerEngine and spins the event loop until a window is active. After building the big song, it closes the default song and waits for the window to go. It opens the new song through OpenDocument with a SongDocument, the same path Open Song takes, and waits for at least four views, then pumps five more event rounds. At the very end it removes the screen file. The file also carries a local Frames struct. That struct sorts its samples, then prints the median, the worst value and how many frames exceed 16 ms.

None of that is specific to scrolling the staff. The piano roll benchmark I am about to write needs the same offscreen screen, the same environment variables, the same startup, the same close-and-reopen dance and the same frame report. I could copy the block, but then any fix to the wait conditions or the screen size would have to be made twice. The two sets of numbers would stop being comparable.

So I am moving all of it into a small shared helper header, BenchWindow, that both benchmarks include. It gets a constructor taking argc and argv, and a Start() that returns false after printing the error. App() hands out the TVorlaune. Open() takes the song and the number of views to wait for, and returns the active TMDIDialog. Frames moves inside it unchanged. I prefer a class over a free setup function because the QApplication, the ProgramEnvironment, the TVorlaune and the screen file all have lifetimes that must span the benchmark. An object that owns them, in the right construction and destruction order, expresses that directly. It also lets the destructor remove the screen file, so main no longer needs the cleanup at its end.

A few details need care. QApplication keeps a reference to argc, so the helper must store argc by reference and not copy it into a member the application then points at. Members must be declared so that the QApplication outlives the TVorlaune and its windows, and the environment outlives the app. The view count has to be a parameter rather than the fixed four, since a piano roll layout may open a different number. Frames::Print indexes the middle of a sorted vector, so an empty sample set would be a problem. That behaviour does not change, and callers here always fill at least one step.

Within this file, the rest stays as it is: argument parsing for --notes and --steps, the header line with note and point counts and frame size, the scroll loops, and the note drag. Only the Frames type is now qualified through the helper. Once the helper exists, the piano roll benchmark is the other user.

To check the change, I want the benchmark to print the same report lines as before. That means the same summary header and the same three scroll series plus the drag line, with the same format. It should still exit with 1 when startup fails and leave no offscreen screen file behind after a normal run.